Models with 1-D convolutions or pooling on [N, C, L] data, such as audio front ends, do not import today, because the converter handles only the 2-D forms of Conv, ConvTranspose, MaxPool, AveragePool, GlobalAveragePool and GlobalMaxPool. Such models should import and run as the matching 2-D operations with a height of 1.

Today CheckAndFold runs check_model, then Infer, then loops recording shapes and re-inferring while a value still lacks its shape. Nothing in that path rewrites the 1-D operations, so they reach the converter, which only knows the 2-D layout. I want to rewrite the graph early. The input gets reshaped to [N, C, 1, L], a filter to [M, C / group, 1, K], the windows get a height of 1, and the output is reshaped back. Doing this on the ONNX graph keeps the converter and its later fold and fuse steps unchanged, which is better than teaching each operation a 1-D path. The rewrite lives in its own onnx_import pass called LiftOneDimensional. It returns whether it changed anything.

After a rewrite, the value_info recorded by the first Infer describes the old graph. Some names probably now carry different ranks. So I clear value_info and infer again before the shape loop. When the pass changes nothing, I skip that extra inference. The operations documentation needs a paragraph on this lifting. Tests should import a Conv1d, a grouped conv, a ConvTranspose, and each pool on [N, C, L]. They should check output shapes and values, and confirm that 2-D models are left untouched.